The ticket run report misleads when Spiel 77 or Super 6 was played but could not be checked. This happens when the ticket number is not valid, or when the draws lack those digits. The report still ends with a total of 0,00 €, which reads as if the games were checked and lost. In that case it should say plainly that the games could not be checked. A class 9 fixed amount that was won should still be totalled. The report's count-dependent phrases should also read correctly for one and for many: rows, draws, weeks and the heading.

Today `runReport` rates each draw of the run with `rateTicketRun` and adds up `fixedAmountCents`. It ends with a sum line whenever `play.spiel77`, `play.super6` or `fixed > 0` holds. So a ticket that plays Spiel 77 or Super 6 always gets a total. If `Prize::isValidLosnummer` rejects the number, or the draws carry no Spiel 77 or Super 6 digits, nothing was actually rated for those games. The total of 0,00 € then looks like a verdict ("checked, nothing won") when it only means "nothing could be checked". That is the cause: the sum line's condition looks only at whether a game was played, not at whether it was rated.

I want a per-draw notion of "unchecked". A game counts as unchecked when it was played and any of these holds: the number is invalid, `GameRules::hasSpiel77` or `GameRules::hasSuper6` says the draw lacks the digits, or the result's class is negative. A game that was not played is never unchecked. I'll write this as two small helpers beside `daysText`, one per game, so the rule is stated once and reads the same for both. While looping over the results, I collect whether at least one played game was checked in at least one draw. If games were played, the run has draws, and none were checked, I add the `TicketFixedNotChecked` line. I show the total only when something was won (`fixed > 0`) or when the games were really rated.

I considered simply suppressing the total whenever the number is invalid. That misses draws that predate Super 6 or Spiel 77 digits, and it drops a won class 9 amount that still deserves a total. Judging across the whole run is also deliberate. A run that mixes draws with and without the digits did check something, so its total is honest and no "not checked" line is needed.

Edge cases: a run with no draws keeps its `TicketRunNoDraw` line. `gamesUnchecked` requires results, so in that case the total still appears as before when games were played. A ticket playing neither extra game and winning nothing still gets no total, as now. If only one of the two games is checkable, the run counts as checked. I also need to confirm that `drawResultText` describes unchecked games per draw in a way consistent with these helpers. Probably it should use the same rule, which still needs a look.

Separately, several lines in this file print counts into fixed text: `TicketRowsPrice`, `TicketStakeRun` and `TicketStakeWeek`, `TicketReportHeading`, and `TicketWeeks`. I'll fetch them through `UiText::counted` with the relevant count, so the wording follows the number. The same switch is happening for `AnalysisStopped`, `SearchFoundRow` and `CheckCostRun` elsewhere. The text table then needs the plural forms for these ids and a `TicketFixedNotChecked` entry. I should check that each id's form list matches the counts I pass. For the heading that count is `rows.size()`, and for the stake lines it is `cost.draws`.

Tests should cover several cases. First, a ticket with Spiel 77 and an invalid number ends with the "not checked" line and no 0,00 € total. Second, draws without the digits give the same result. Third, a run where class 9 pays still shows its amount even when the games were unchecked. Fourth, a mixed run keeps its total. Fifth, one row, one week and one draw produce the singular wording, and larger counts produce the plural.